Names typed with a combining accent ("Cafe" plus U+0301) are treated as different from the same name typed precomposed ("Café"). The tablet's account and category lists should treat these as one name, ignoring case as they already do. Compatibility forms such as ligatures should stay distinct names.

Today the text helpers compare names with EqualFold. It folds case one code point at a time, so a decomposed "e" + U+0301 never matches a precomposed "é". The store's foldKey and KnownSpelling follow EqualFold, so the lists keep both spellings. I want a canonical composition step in front of the case folding. utf8proc already gives me that with STABLE | COMPOSE. I am not using NFKC, because that would fold "ﬁle" into "file". Pure-ASCII input can skip the map entirely. Input that is not valid UTF-8 makes utf8proc fail, and then it has to come back unchanged rather than being rejected. That keeps foldKey's byte-for-byte rule for bad bytes.

In the unicode tests I want to pin down several things: the accent composing, Hangul jamo composing, invalid bytes passing through untouched, and case-insensitive equality after composition. A case where the strings differ only by the accent should still compare unequal.